The word-problem reader fails on several kinds of school mixture problems. Bronze is read as the wrong metal. Take a bronze with "88% мед" to which "3 кг калай" is added. The reader either counts the tin as a second context or treats it as part of the copper, and the more often named metal wins even when the other one carries the percentage. "5% белина" and "антифриз" are not recognised as solutions. "Сок с 12% сухо вещество" is not read as a solution of its dry matter. These problems should be understood and solved, and answers should use the text's own words.

Today `ContextOf` counts the context stems named in the text. It picks the most frequent one, unless `MeasuredPrecious` finds silver or gold measured by a percentage or a hallmark. `IsOtherMetal` only knows the precious case: copper beside silver or gold reads as a metal holding none of the measured one. Copper and tin have nothing like this. In a bronze problem that names "мед" once with its percentage and "калай" several times, the tin can win the count. The added tin is also not read as pure "other metal", because `IsOtherMetal` returns false for copper or tin contexts.

My fix is to treat copper and tin as each other's alloy partner. When the context is one of them, an item starting with the partner's stem is "other metal", which `NounOf` turns into `Noun::Water`, a share of zero. I also need the percentage rule for these two metals. Rather than copy the loop from `MeasuredPrecious`, I will split out its percent-then-metal scan into a function that takes the metals to check. `MeasuredPrecious` uses it for silver and gold, and `ContextOf` falls back to it for copper and tin. One subtle point: the percentage scan now runs over the whole text before the hallmark loop. A percent of silver or gold after a "проба" therefore wins, where before the first one met won. I think that is right, since a percentage names its metal outright. A test with both should pin it.

`OwnWordOf` has to name tin as tin when copper is the context, and the reverse, so its loop gains Tin and picks the partner for non-precious contexts. `IsOtherSubstance` currently requires `Noun::None`. The partner metal now reads as `Noun::Water`, so I have to accept that case too, or the tin would stop counting as another substance. I also want a count of other metals named, including zinc, nickel, aluminium, iron and chromium. With that, the reader can notice alloys of more than two metals, which it should doubt rather than solve. Its callers in the reader class still need a look.

Bleach and antifreeze are solutions a household names by use, not by substance. They belong among the solution forms together with bronze and brass. When one of them appears and no substance is counted, it should count as found just like a bare "разтвор", read as salt's. `OwnWordOf` should then answer with "белина" or "антифриз". I keep stems and display words in two parallel arrays because the stem "белин" differs from the word.

Juice needs a narrower rule. "сок" with "сухо вещество" is juice boiled down. `NounOf` should read "сух" under the salt context as the substance, and `OwnWordOf` should return "сухо вещество". I must not catch dried-plum problems, which also name "сок" sometimes. So the rule holds only where no item reads as fresh or dried produce, and only where `several` is false. The rule also sits after the dried-produce check, so plums keep priority.

Tests should pin down several things. Bronze with 88% copper plus added tin must give the copper context, and the answer must name tin. Copper named more often than a measured tin must still give tin. "5% белина" must be found and named as bleach. Juice with dry matter must answer in "сухо вещество" without disturbing plum problems. A hallmark with a later percentage must resolve as described above.